When serving with a thread per connection, nothing limits how many requests run at once, so a burst of connections can run far more handlers than the machine has cores. Serving should by default cap the requests running at once, scaled to the machine's cores.

Today ServeOptions holds a default-constructed web::HttpServerOptions, so max_running stays at 0 and, with a thread per connection, the server puts no limit on running requests. The server now owns a Turns object that only applies when worker_threads is 0, and run_handler takes a turn. However, nothing in the serve program turns it on. I want the default set where the serve options are built. I'll put it in a small serve_defaults() function that ServeOptions uses as the initialiser for its http member.

I choose two requests per core. That keeps every core busy while one request is blocked saving to disk. std::thread::hardware_concurrency() may return 0, so I'll take the larger of 4 and twice the count. That gives 4 in that case. I need <algorithm> for std::max and <thread> for hardware_concurrency. Waiters still go ahead after longest_turn_wait, so the cap only shapes bursts and never starves a request. The ordering and timeout behaviour of Turns belongs in its own test. Here the check is that default serve options carry a non-zero max_running and that any flags which override http still keep it.